The proposal screen's dialogs (copy, approval, standard texts, systems, attachments) each record whether they are open in a global flag, such as Cli_cot05004::boIdCriado. Each dialog sets and clears its flag in create, close and destructor hooks. These flags go stale when a dialog is freed on an unexpected path. They also break if two screens are open at once. The "is it open" answer should instead come from the screen itself, based on whether the dialog really exists and is showing there. The tests should check that answer rather than the globals.

Today TfrmCopiaProposta keeps Cli_cot05004::boIdCriado in step by hand. FormCreate sets it to true once the version field is filled. FormClose clears it before hiding, and a destructor clears it again, with a comment saying this covers a dialog freed without being closed. The other dialogs do the same with their own namespaces. The copy test asserts the flag is true while the dialog is up, and false after success, after a refused proposal with every version taken, and after cancel. This is process-wide state that duplicates what the widget tree already knows, and the destructor exists only to repair it.

I am dropping the flag and its three touch points from the copy dialog. The question "is it open" should be answered by looking at the screen's children. A shared helper, shownDialog<T>(screen), returns the dialog the screen finds open. Inside the runner callback, the test now checks that shownDialog<TfrmCopiaProposta>(*screen) is the very dialog being driven. That is stronger than a boolean, because it ties the answer to this screen and this instance. The checks afterwards that the flag is false can go. The existing findChild<TfrmCopiaProposta*>() == nullptr assertions already pin "freed once closed" and "no dialog left". The cancel test also loses its flag check. It still checks that the dialog is hidden and that CopiaDados was never called.

Other files need matching work. The approval, text, systems and attachment tests swap their flags for shownDialog or findChild checks. The text and systems dialogs need an allChecked() accessor in place of boTodosServ. createForm<TfrmSistemasLinha> takes the insert-line choice as an argument instead of reading boIncLinProd. Any production code that still reads boIdCriado probably needs a look so nothing refers to the removed global.